Several rules look at files on disk by gluing the configured root string directly onto a package path. The symlink check, the CA bundle regeneration check, the "enabled" directory check and the maintainer-script loader each do this on their own. Building the same on-disk path in many places means any correction to how a host path maps onto disk has to be repeated at every site, and a missed site can quietly read the wrong file under a non-default root. I want every one of these rules to resolve host paths to disk in the same way, with no change to their verdicts.

Today each rule builds on-disk paths itself by appending a host path to `e->re_c->xc_root`. `rule_link` does it for `readlink`. `rule_regenerated` keeps a reference to the root string and appends `host`, `CA_CONF` and each listed certificate for `read_text` and `lstat`. `rule_enabled` does it for reading the file under `ENABLED_DIR`. `read_scripts` appends "/var/lib/dpkg/info/" plus the package name and script suffix. The mapping works only if plain concatenation is always right. Whether a root of "/" or one with a trailing slash gives the intended result is something I still need to check. Either way, the rule is copied at every call site.

I want one helper that takes the context and a host path and returns the disk path, and every one of these reads should go through it. Passing the context, not a prefix string, lets the mapping use whatever else the context carries later without touching the rules again. In `rule_regenerated` I stop holding `const std::string &root` and hold the `xp_ctx *` instead, so the bundle, the conf and the certificates all go through the helper. The `lstat` that skips missing certificates runs before `pkg_canon`, and the later `read_text` of the certificate runs after it. I keep that order so the raw and the canonical names are used exactly where they are now.

The host paths here all look absolute: they are compared against constants such as `CA_BUNDLE` and `ENABLED_DIR`, and the script path starts with a slash. So the helper must handle a leading slash together with whatever form the root takes. The `readlink` buffer-size checks, the mode tests and the shipped-text comparisons do not change. Only the path handed to the system call or `read_text` changes. For the plain case, where the root has no trailing slash and the path is absolute, the helper should give exactly the same string that concatenation gives now. That keeps existing behaviour intact.

The helper needs a declaration where `xp_ctx` is visible. Other places in the project that still concatenate `xc_root` by hand probably need the same treatment, and I should search for them. A test should run these rules against a temporary root holding a symlink, a CA bundle with its conf and certificates, an enabled-directory file and dpkg info scripts. It should check that every verdict matches what concatenation gives now. It should also repeat the run with a root spelled with a trailing slash and check that the verdicts still match.